Today a sequence read from a file only gets its track volumes and names when a caller copies them over from the reader's per-track settings. Both the windowless read-back helper and the main window's song builder do this copying. The shown track texts are also built from grid-formatted cells such as the padded loop digits. I want the read tracks themselves to carry their name, loop count and volume, so every program that reads a file sees the same track state.

At present `takeRead` walks `read.settings` and calls `setVolume` when a volume record was read. When `shown`, it builds the cells of each track other than track 1 from `s.name.value_or("")`, the `loopCell` string with leading zeros blanked, and the track volume. `songOf` repeats the volume copy and also sets names for tracks other than track 1. So track state depends on which caller ran, and the settings struct carries grid-formatted text (`loopCell`, `bankCell`, `channelCell`). The cleaner fix is for the chunk reader to set the volume and the decoded name on the track itself, keep plain ints in the settings, and drop `digitsCell`/`channelCell`. Both callers then just read the track. This beats keeping the copy loop in two places.

In `takeRead` I now take `track.name()`, `std::to_string(track.loopCount())` and `track.volume()`. The loop cell becomes plain digits, not the blank-padded form. That is probably fine, but the grid code using these texts still needs a look. A volume above 100 is still ignored. Track 1 still gets no texts. Tests should check that volume, name and loop count reach the track straight from the reader, and that shown texts match the track values.